Evaluation sits on the search's hot path, yet it walks each colour's pieces twice: once to count material, pawns and the king's file, and a second time to add piece-square values and the open-file rook bonus. The second walk exists only because the table set for each side (for example the endgame set) is decided after the first walk finishes. I want evaluation to visit each piece only once while giving exactly the same score for every position, so that search gets faster without any change in playing strength or behaviour.

Right now `Evaluate` takes the two occupancy masks and calls `TakeCensus` on each one, which gathers material score, pawn count, the pawn-file mask and the king's file. Then it picks `set[colour]`, where one side may be moved to `TABLE_SET_ENDGAME`. After that it calls `Placement`, which walks the same occupancy bits again. For each piece it looks up `pieceSquare` at `piece * TABLE_SETS * 64 + set * 64 + (square ^ mirror)` and adds `OPEN_FILE_ROOK_BONUS` when the piece is a rook on a file with no pawn of either colour. Each piece therefore costs two bit-scans, two board reads and two loop iterations.

The second walk exists only because the set is not known until both censuses are done. The walk can't just be reordered, since the set choice depends on what the censuses find. There are only `TABLE_SETS` sets, four according to the layout I have in mind, so the cheaper fix is to sum every set during the single pass and choose one at the end. To make that a single contiguous load, I will build a second constexpr table indexed by piece and square, each entry holding all sets' values next to each other. It is filled from `TABLES[piece][set]` so it cannot drift from the source tables, and it is aligned to 16 bytes so the four-int add can vectorise. The census grows a per-set sum array, plus a rook bitboard. Black keeps the same `square ^ 56` mirroring that `Placement` used, so the census now needs the colour.

The rook bonus also moves out of the loop. The census records each rook as a bit. The combined pawn-file mask is complemented and spread over all eight ranks by multiplying by 0x0101010101010101. Then `popcount(rooks & openFiles)` times the bonus gives the same total as the per-rook test. One edge case: `~pawnFiles` on an unsigned sets bits above file 7, so the helper must mask with 0xFF before multiplying, or the stray bits would shift into a wrong spread. Files run 0 to 7 through `FileOf`, so the low byte is exactly the file set.

I considered a lighter alternative: keep two passes but cache the squares and pieces from the first one. That still loops twice and saves little. Computing every set costs three extra additions per piece, which is cheap next to a second bit-scan loop, and the extra table is only 6·64 entries of 16 bytes.

Things still to check: whether `pieceSquare` is used anywhere else once `Placement` is gone. If not, it may only be needed for building tables and could be trimmed later, but I'll leave it for now. The censuses also become const, because nothing changes them after the pass. The king-file and pawn-structure logic stays as it is.

Tests should compare the new evaluation with the old two-pass result on many positions, from both sides to move, so that any change is caught exactly. They should specifically cover black pieces on mirrored squares, positions where one side switches to the endgame set and the other does not, and rooks on fully open files, half-open files (which get no bonus, because pawns of either colour block it) and closed files. Several rooks on one open file should each get the bonus. A missing-king position should be covered too, since `MISSING_KING_FILE` still drives the set choice.